Several test suites each keep their own small temporary-folder helper. The picture tests' helper hard-codes /tmp and cleans up only the files it handed out. I want every suite to share one helper so that creation, failure reporting and cleanup behave the same everywhere.

The picture test support header defines its own TempFolder in PictureTestSupport. It calls mkdtemp on a fixed "/tmp/kv-picture-XXXXXX" pattern, so it ignores the system temp directory. If mkdtemp fails, the path stays empty, file() returns paths like "/name", and the tests never notice. Cleanup unlinks only the paths that file() recorded and then calls rmdir. Any other file written into the folder makes the rmdir fail and leaves the folder behind. The app tests have near-copies of the same helper, and the uia tests include the gp one.

I'll move the gp helper into a shared place under KV::Test and give it a dir() and a const file(name) that returns path(name). Here I make TempFolder an alias, so picture callers that use TempFolder and file() stay unchanged. The shared file() no longer records anything, so cleanup depends on the shared destructor. I still need to check that it removes the folder recursively and that path() joins names the way the old m_Path + "/" + name did. The other suites need their includes and KV::GP::Test names updated. The existing picture tests should still pass, and a test should confirm the folder is gone once the helper leaves scope.